When the program is installed from a package, its first start has an empty data folder, even though the package ships a copy of the data next to the executable. The first start should fill the data folder from that installed copy. If that fails, start-up should continue and log a warning.

Today Main resolves the data folder, stores it in gDataDir, and goes straight to InitExamRanges and opening frmMain. Nothing fills that folder, so a fresh install starts with no data, though the package puts a copy beside the executable. I will find the installed copy relative to QCoreApplication::applicationDirPath, not through a fixed absolute path, so relocated installs still work. The relative path is a compile-time define with a default of ../share/ravex/vkimgdir that the build can override. I will clean it with QDir::cleanPath. I declare the lookup in the header so other code and tests can reach it.

The copying itself goes to SeedDataFolder in the platform layer. It is called after gDataDir is set and before the ranges load, so they see the seeded data. A failure only produces a qCWarning on lcApp. The program runs without data today, so a failed seed should not block start-up. I still need to check that lcApp is defined somewhere. Tests should pin down three things: the resolved path beside the executable, no overwriting when the data folder already exists, and a missing installed copy being reported, not fatal.